The app discards an edited command list without a word when the user exits, closes the window or opens another file. New only asks "Delete all commands?". Before the list is replaced or closed, the user should be asked whether to save the changes, with Yes, No and Cancel, so that edits are not lost.

The message box header only offers ShowMessage, ShowMessageWithDetails and AskConfirmation, which gives OK and Cancel and returns a bool. A save prompt needs three outcomes: save, discard, or stay put. A bool cannot carry that, and stacking two confirmations would be clumsy. So I'm adding a small Answer enum with Yes, No and Cancel, and an AskYesNoCancel function. It shows a question icon and makes Yes the default. Closing the box counts as Cancel, so any exec result other than Yes or No maps to Cancel.

Tests replace the real boxes through MessagePresenter, so the interface needs a matching pure virtual. MessageRecorder then has to implement it. It records the text in questions and boxes and returns a configurable answer that defaults to No. Tests should pin down that each answer does what it says on exit and on open: Cancel keeps the window and the list, No leaves the file untouched, and Yes writes it.